Two test suites each carry their own copy of the PulseAudio null-sink sound server that lets music really play during tests. The copies have already drifted apart in how they start, wait and clean up. Both suites should share one helper and behave the same way.

Today the shell testing header declares a `SoundServer` class, implemented next to `makeBank`. The media player test defines its own `NullSinkServer` in an anonymous namespace. Both start `pulseaudio` with a private `XDG_RUNTIME_DIR` and `HOME`, load a null sink and an anonymous unix socket, wait for the socket to appear, then set `PULSE_SERVER`. The details differ. `NullSinkServer` looks the executable up first, checks that the temp dir is valid, passes `--system=false` and `--disallow-exit`, merges the output channels, and polls with `QTest::qWait`. `SoundServer` discards output, polls against a 5000 ms `QDeadlineTimer`, and is the only one that unsets `PULSE_SERVER` on teardown. These are the same job done twice, so a fix made in one copy silently misses the other.

I'll move one implementation into a shared test-support header and delete both copies. I want it to keep the stricter checks from both: the executable lookup, temp-dir validity, bailing out if the process dies while waiting, and unsetting the variable on teardown. In the shell header a `using SoundServer` alias keeps existing callers compiling unchanged, and the media player test switches to the shared type. The now-unused `QProcess`, `QStandardPaths` and `QDeadlineTimer` includes go away. The build probably needs the shared support source linked into both test targets. Tests should still skip playback with a warning when PulseAudio can't start, and should leave `PULSE_SERVER` unset after teardown.